A file another program still has open is rightly skipped. But once the writer closes it, the file is not taken on the next cycle: it waits a further cycle before it is picked up. A closed, size-stable file should be taken on the first cycle after it is closed, however long it was held open.

The current test documents the lag. After the writer closes copying.hgl, a first Tick(2) still leaves it in place, because it was "closed during this wait: not in its first snapshot yet". Only a second Tick(2) takes it, bringing Starts() to 2. As far as I can tell, a file that is open is left out of the size snapshot altogether. So its stability comparison only starts once it is closed, which adds a full period. I want the open file to stay in the snapshots like any other file and be deferred only at the point of taking it. Then a file whose size has already held steady goes in the next run once it is closed. This also ends the odd result where the following period's list in FList1.txt is empty just because of an open file.

The test should hold the file open across several cycles, here Tick(5), to show that holding does not break anything. During that time a.hgl should still be taken with exactly one start and copying.hgl kept back. After closing, a single Tick(2) should take it and bring Starts() to 2. I will probably need to check the snapshot and take code to make sure the open check happens at take time.